The offline renderer is slow, and its memory grows with the length of the output. It asks the speaker for one frame at a time and grows an in-memory PCM buffer frame by frame. After that, the command-line tool builds the whole WAV file in memory before it writes anything. For long songs and high time limits this is wasteful.

Rendering should run in larger chunks and hand PCM to the caller as it is produced, so the tool can stream straight to disk. The output bytes must stay exactly the same, including ending on the precise frame where the song or sound ends.

Today `render` loops up to `maxFrames`, once per frame. Each pass resizes `r.pcm` by one frame and calls `speaker.Mix` for that single frame. When the channel reports `stopped`, it drops that last frame and breaks. This per-frame approach is how the output ends exactly where the song does: the frame in which the channel finds its end holds nothing of it. The cost is a full trip through the speaker's mix path for every output frame, plus a growing vector. `wavFile` then copies all of it again behind a 44-byte header.

I want to mix a block at a time, 1024 frames. The speaker's `Mix` only takes a byte count, though, and it doesn't tell me how much of that block belonged to the channel before it ended. The channel classes themselves can tell me. I'll call `mixBlock` directly on the `sndSoundChannel` or `sndMusicChannel`, depending on `isWav`. It returns how many of the `n` requested frames it filled into packed sums. Then I convert those sums to output samples the same way the mixer does, with `sndWriteFrames`, `sndWriteFrames16Stereo`, `sndTo8` and `sndTo16`. Music sums go in the first slot and sound sums in the second, because the writer scales the sound side down. The other slot is a zero-filled `silence` buffer.

I'm choosing this over calling `speaker.Mix` with bigger buffers because the speaker would hide the end point. I'd be back to guessing where the song ended, or trimming by a heuristic. Going through the channel keeps the speaker's format handling intact, since I reuse its writer functions. It also gives me an exact frame count. I need to check that `mixBlock`'s `stereo` flag and rate mean what the speaker passes them, and that its sums start from zero. I clear `sums` with `fill_n` before each block.

For the edge cases: the last block is clamped to `maxFrames - done`, so the time limit cuts at the same frame as before. If `filled < n`, the channel has ended, and I stop after sending only the filled frames. A block with zero filled frames sends nothing to the sink. `maxFrames` of zero, from a non-positive `maxSeconds`, still yields no output. Each error path before the loop is reached unchanged.

For streaming, the core becomes `renderTo`, which takes a sink callback of bytes and size. `render` then just collects into a vector for callers that want `r.pcm`. I split `wavFile` into `wavHeader(pcmBytes, o)` plus an append, so the tool can write a blank header first, stream the PCM, and seek back to rewrite the sizes at the end. On a render error, the tool should remove the partial output file. The header sizes are still narrowed to `uint32_t`, as they are today.

The test should keep the old frame-by-frame loop as a reference, driving `sndSpeaker::Mix` and dropping the ending frame. It should demand byte equality with `render`. It needs to cover a MOD that ends on its own with a fast tempo, pattern delay and note cut, and a stereo 16-bit WAV. Each should run both to its natural end and under a short time limit, in both 8-bit mono and 16-bit stereo output. The new paired-span and wide mixing paths also deserve checks for every short run length against the plain single-span results.